The file's header comment no longer matches how the machine runs. It says every input unit in the steady state costs one table look-up and one short copy, but the machine now writes output only on the few moves that change the text. The header should say this, so readers get the cost right.

The header says steady-state cost is "one table look-up and one short copy" per unit. The Machine comment further down describes moves as 16-bit words with an event bit, and says events live in a side table "which copies never touch". That means ordinary moves just advance the state, and only event moves do any writing. The header's promise of a copy per unit is out of date. I'll reword it to say each unit costs one look-up and only the few moves that change the text write anything, and point to Machine for the details.

While I'm in the Machine comment, I'll also rewrap the paragraph about the kRow rows so the lines fit the file's width. The wording stays the same. Both edits are comment-only, so no behaviour changes and there is nothing to test. Other comments in the project that quote the old cost may still need a look.